Placing a record on the map sheet or regional overview is reachable only as a member of the document class. Drawing code such as the route-area sheets therefore depends on the whole document even though placement only reads the map position and display settings. Placement should be a standalone routine that takes just those inputs, and every caller should keep its current behaviour.

In ShowRouteAreaSheets the loop runs over route points until it reaches the "999" marker or kMaxBlockRecords. For each point it calls doc.ProjectRecordToSheet with the draw state, the record, the view's map origin, the west and south seconds, and the index. Afterwards it reads m_nPointX and m_nPointY from draw. The member only needs the document's position and spec, plus the draw state it writes into. That coupling is why placement cannot be reused or tested without building a CVeldoranDoc. The fix is a free function that takes MapPosition and MapDisplaySettings explicitly and has its own header. I prefer that to keeping a thin member wrapper, because a wrapper would leave the document header as the way in. ProjectRecordToRegion gets the same treatment, taking latitude ratios as well.

This site passes doc.position and doc.spec and includes the new header. The other arguments and the index stay as they were. PointerActions needs the same edit, and any other callers of the old members probably do too, since the members leave the class. A test should place a fixed record with known frame bounds and check that m_nPointX and m_nPointY match the old member's output. It should also check a filtered place name, which gives an x of -1.